An import block can fail because another program holds a write lock on the database file. The run must then report that block as failed, with SQLite's "database is locked" message after the block's usual prefix, and leave the data untouched. It must never pass quietly or show success.

The SqlBlocks fixture already covers failed commits and interrupted blocks. It does not cover the case where a second process already holds the database open for writing. I reproduce that by opening a second SQLite::Database on the same dbmarvolt.sqlite in READWRITE mode and running BEGIN IMMEDIATE on it, so it holds the write lock. Then m_rating's insert into adv should get SQLITE_BUSY. The test expects the block's prefix from kBlocks[10] followed by "database is locked (5).", and expectFailure compares the dump against the one taken before the run, so nothing may change. I still need to check how the importer's connection handles busy: if it sets a long busy timeout or retries, this test would stall instead of failing, and that would need fixing.

The other connection must run ROLLBACK at the end so teardown can clean up the file. EXPECT-style checks do not abort the test, so the rollback still runs when an expectation fails. Alongside this I am tidying a wrapped statement string in m_ajust_share_prices and dropping an include that is probably no longer used. Neither should change behaviour.